Several reader and word-parser sources, this header among them, are not laid out the way the project's formatter settings lay them out. Parameter lists are wrapped before the line is full, and a few long calls are broken by hand. So running the formatter over the tree rewrites these files, and anyone who touches them picks up unrelated layout churn in their own change. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of UTL_GETTOKEN and UTL_READTABLEROW break their parameter lists earlier than the formatter's column limit allows. The same happens in the matching definitions, in the UTL_GETWORD and UTL_GETWORD_R4 declarations and definitions, in UTL_FILTERLIST_C, and in some rt::write calls. The formatter fills each line further before wrapping. For the rt::write calls whose format string is too long to share a line with iout, it puts the arguments on their own indented lines after the open parenthesis. It also pulls the lambda passed to filter_lists onto the call line.

I will regenerate the layout by running the formatter over each affected file rather than hand-editing it. Hand edits would likely drift from what the tool produces, and the churn would come back. Only whitespace and line breaks may change. The long format strings stay split as adjacent literals and are not re-split, so the text printed by table_error, framed_warning and the conversion-error messages stays byte-for-byte the same. Default arguments such as the std::nullopt on IOUT and IN stay only in the declarations.

Every changed signature except that of UTL_FILTERLIST_C is changed in both a header and its source file. I will reformat both together, so each declaration and its definition still read the same and it stays easy to check that they match. There is no behaviour to test. What needs pinning down is that the build still succeeds, that existing tests still pass, and that running the formatter again over these files leaves no further changes.